The download notice (the saved/failed bar with its Open and Show in folder buttons) picks its wording from the language stored in the app's settings database, not from the language the page is showing. When the two disagree, for example after the user switches language in the page, the notice speaks a different language than everything around it. The window system also has to work out where that database lives just to build the notice. The notice's words should always match the page's current language, with no database path needed to lay it over a view.

Right now `DownloadNotice` is built with a `std::filesystem::path database`. Each time it speaks (in `show_saved`, `show_failed`, and the failure branch of `open`) it calls `core::stored_language(database_)` and looks the words up with `core::download_notice_texts`. The window system builds that path from `g_get_user_config_dir()`, the app identifier and "patients.db", only so it can hand it to `lay_over`. So the notice follows whatever language is saved on disk. That setting can lag behind or differ from what the page actually shows, and the shell ends up reading a file that really belongs to the app.

The source I want is the page itself. The notice already sits over one `WebKitWebView` and lives exactly as long as that view, so holding a plain `WebKitWebView* view_` in place of `database_` is enough. I will ask `page_language(view_)` at the moment a message appears. I do not want to cache the answer at construction: reading it per message means a language switch between two downloads is respected. The word table moves to a shell-wide `platform::shell_texts`, because the same kind of strings (OK, Cancel, Stay, Close anyway) are needed by other shell pieces such as close confirmation. It would be wrong to keep a notice-only table in core.

On edge cases, `shell_texts` picks English only when the language starts with "en" and falls back to Albanian otherwise. An empty or not-yet-heard language therefore gives Albanian, which matches the app's default. For the page language to be known at all, the window system has to start listening with `hear_page_language(manager, view)` before the notice is laid over. In this file `std::move` goes away, so `<utility>` goes too. The header loses `database_` and the database parameter from both `lay_over` and the constructor, and the caller drops its path computation.

A test should pin down several things. A page reporting "en-US" gives English labels and messages, and another language such as "sq" gives Albanian. Changing the page language between two `show_saved` calls changes the wording. The open-failure message follows the same rule. The button labels (`_Open`, `Show in _folder`) also follow the page, not just the message text.